The rehearsal report does not give an overall judgement of the run. It reports how the log compares with the plan, but nothing says "failed", "warnings" or "clean", and nothing lists what went wrong or why. The report should give a verdict with its failures and warnings, and those lists should obey the same item limits as the other lists. The report's tests should check this.

At the moment AddRunFacts fills "against_plan" from SetAgainstPlan and returns nothing, so a run with unexpected lines is marked by as_planned being false and by unexpected_count. I want a judgement that also takes in each line's result, how the run ended, the findings, and any faults around the run. Its failures and warnings should pass through CutList like the other lists, so they are capped by limits.listItems, and the count cut off should go into left_out. The exit status should then come from the verdict. That affects the command-line tests: the hidden-file rehearsal now fails and should exit with 2.

In the over-the-limits test, which uses a small listItems, I want to assert that "failures" holds exactly 2 entries. I also want left_out's failures to equal failure_count minus 2, and the verdict to be "failed" because the run has unexpected lines. Together these checks show that the verdict list is cut and that the cut is reported.